The viewport gets slow when a model has thousands of joints. Every joint in view gets a filled dot and an outline, and ImGui tessellates each one into an anti-aliased polygon, roughly 70 triangles per joint. Large lattices therefore spend much of each frame building joint markers. Joints should draw far more cheaply and look the same as now: same size, outline width and live/idle colours. They must still draw correctly on frames where no faster path is available.

Today `draw_joints` walks `app.model.nodes`, projects each node, and skips any that fall outside the rect. For each remaining joint it calls `paint.disc` with radius 3.5 and `paint.circle` with radius 3.5 and stroke 1.2. Both calls look up `role_color` on every joint, and the colours depend on whether the facts mark that joint active. The cost is in the tessellation: each disc and ring becomes a fresh polygon with an anti-aliased fringe, repeated thousands of times per frame.

My plan uses the atlas helpers that go alongside this change. They bake a disc and a ring of given pixel radius and stroke into the font atlas at 4 × 4 sub-pixel offsets, so each mark becomes a single textured quad. I ask for both pictures once per call, sized 3.5 and 1.2 times `paint.ppp` because the helpers work in pixels, and I place each one at `paint.px(*p)`. I also move the three colour lookups out of the loop. The idle outline stays the joint-marker colour, the same as the live fill.

The fallback matters. `atlas_round` returns null until the atlas has been rebuilt with the marks, which is probably the first frame. `add_atlas_round` returns false when the list does not draw from the font atlas. In either case I drop through to the existing disc and circle calls. If the fill quad were added and the outline then failed, the disc would simply cover it in the same colour. A test should check that both paths give the same pixels within a small tolerance, that the right colours appear for live and idle joints, and that the fallback path is taken before the bake.